The delivery report (get_delivery_report) overcounts when a read goes over events more than once. Walking back with EVENT_PREV, forward again, or jumping with EVENT_FIRST or EVENT_LAST delivers entries the caller has already had, and they seem to be counted again. The report should then no longer match what a single EVENT_NEXT walk reports. The report should describe each entry once, no matter how the caller moves through the run, in both event-number and time synchronisation. Otherwise the counts can't be trusted for conservation checks or for telling users what they actually received.

As far as I can tell, count_delivery() runs after every successful get_data and adds that event's entries to delivery_. It has no idea whether the event was handed out before. A forward-only walk therefore comes out right. Any revisit inflates delivered, carried, damaged and unmatched. The reader keeps no record of which events it has already counted, so that record is what is missing.

I want to remember the stretches of the read the caller has covered, as [first, last] ranges of event keys. The key is the event number, or the time when the synch mode is ZORV_DAQ_SLICER_SYNCH_MODE_TIME. A step from one event to the next (NEXT or PREV) can't skip anything, so it extends the current stretch in whichever direction it goes. A jump (FIRST, LAST, or a given event) starts a stretch of its own. An event is counted only if it lies outside every stretch. A plain set of seen keys would also work, but it grows with every event. Sorted ranges that merge stay small and still answer the question exactly. Tracking only the highest key reached is not enough, because a read can open with LAST and walk back. So count_delivery needs to know whether the move was a step or a jump, and the record has to be cleared wherever delivery_ is reset at start.

The awkward cases are the ones where a stretch grows into its neighbour. Stepping back from a LAST jump toward an earlier stretch must merge the two. An event that sits exactly on a stretch's edge counts as seen. A PREV before the first event fails and must not be noted at all. In time mode, FIRST and LAST should land on the first and last events of the remembered forward walk. I'll add that to the mixed-walk conservation checks as well. I'll also add a final forward walk there, and its report has to match the plain NEXT walk.

The new typed test, EventsVisitedAgainAreCountedOnce, runs in both modes on three five-event files with channels A and X. It takes the report from one NEXT walk (requiring more than four events) as the reference. On a fresh reader it steps n/2+1 events forward, then walks PREV, which must give n/2 events. It then walks NEXT to the end (n-1), jumps FIRST and LAST, and walks PREV back (n-1). Every channel's delivered, carried, damaged and unmatched must equal the reference. Channel 1 must have delivered something, so the comparison isn't trivially zero.